A composite TrueType glyph can take its metrics from one of its components through the USE_MY_METRICS flag. The printer then places the composite's outline by that component's bearing. When the component's left bearing, or its top bearing for vertical text, differs from the composite's own, the downloaded glyph prints shifted from where it belongs. Such composites should print at their correct position, with the composite's own metrics, whether those metrics travel in the character record or in the font header. Composites whose bearings already agree, and the component glyphs themselves, should be downloaded unchanged.

Today `sendGlyph` chooses a character class and reads the advance and left side bearing only when the class is not `XL_TTCHAR_CLASS_PLAIN`. For the HV class it also reads the advance height and top bearing. It then copies the glyph id and the raw glyph bytes into the record, calls `xl_ReadChar`, and for a composite goes on to `sendComponents`. The composite's bytes go out exactly as the font has them, USE_MY_METRICS included.

The trouble is the printer's handling of that flag. It takes the flagged component's metrics and places the whole outline by that component's own bearing. The record, or the header, already carries the composite's correct metrics, so the flag only hurts where the bearings disagree. My fix is to clear the flag in the bytes being sent whenever the flagged component's left bearing differs from the composite's. For an HV record I also clear it when the top bearing differs. Where both bearings agree I leave the flag alone: clearing it would change nothing, and keeping it keeps the bytes identical to the font. I only compare top bearings when the record is HV, because a horizontal record has no top bearing to conflict with.

To find the flags I extend `componentList` with an optional output array. It records where each component's entry, and so its flags word, begins. It defaults to null so existing callers stay as they are. A new helper, `keepOwnMetrics`, sizes its pool arrays at `length / 6 + 1`, which is probably enough because each component takes at least six bytes. If allocation fails or the list runs past the glyph, the helper gives up quietly and the bytes go out unmodified. That matches today's output rather than failing the download. For each flagged component it reads that component's metrics with `xltext_GetAWandLSB`, and `xltext_GetAHandTSB` when needed. It clears the bit with `cmn_PutBE16`.

The edit must touch only the copy inside the record (`p + 2`), never the font's `data`. `sendComponents` still receives the original bytes, and the component glyphs themselves are never altered.

The other consequence concerns PLAIN records, where the metrics sit in the font header. The printer still reads those header metrics against the flag, so the same mismatch applies. This means I need the composite's left bearing even for PLAIN. I therefore read it unconditionally and keep the result as `measured`. It remains an error only for the non-PLAIN classes, as before. For PLAIN, a failed read just skips the flag adjustment, so such glyphs download exactly as they do now. I also need the flag constant, 0x0200, next to the other component flags.

The test should build a font with two simple glyphs and a composite whose first component carries USE_MY_METRICS plus MORE_COMPONENTS. That component gets known bearings (300 left, 50 top). I would vary the composite's own metrics across five cases. With agreeing bearings the flag must be kept. With a differing left bearing it must be cleared. It must also be cleared when the header-spacing debug bit moves metrics into the header. A differing top bearing on a vertical font must clear it, but the same top-bearing difference on a horizontal record must keep it. In every case exactly three characters should go out, and the two component records must still end in the unmodified simple glyph bytes. The test fixture's `withGlyphData` will need to accept per-glyph metrics for this.